There is no public way to check whether a piece of text is a poll date exactly as the program writes it. Callers and tests need one that rejects impossible days, leading zeros, year 0 or out-of-range years, and stray spaces. Today only a looser private check exists, inside the fuzz harness.

The header offers `daysInMonth`, `formatPollDate` and `advanceWeek`, but nothing that validates a whole date text. The fuzz harness has its own `isPollDate`. It only wants a known month name and plain decimal numbers, so it accepts "April 31 2010" or "May 07 2010". I'll declare a strict `isPollDate(std::string_view)` in the header and implement it next to `formatPollDate`. It finds the two spaces and maps the month with `monthIndexOf`. Day and year must be non-empty digit strings with no leading zero, within `kMaxDayLength` and `kMaxYearLength`. Finally the day is checked against `daysInMonth` for that year. The no-leading-zero rule also excludes day 0 and year 0.

The harness's helper would clash with the new name, so I'll rename it `looksLikePollDate`. I'll keep it loose so the fuzzer stays an independent oracle. Extra spaces show up as an empty or non-digit part, so they fail. Tests should cover February 29 in leap and non-leap years, day 31 in 30-day months, leading zeros, year 0, a five-digit year, a trailing space, and text with fewer than two spaces.